Every test fixture (players, values, events, exports, remote functions, game tests) repeats its own list of script type registrations before it can run scripts. The lists differ between fixtures, and forgetting one breaks a test in a confusing way. Test hosts should come with the game's script types already available, so fixtures stop doing this setup themselves.

Right now the PlayerHost constructor grabs State() and registers the Event, EventConnection, User, Player, WorldInstanceInfo and ScriptableObject types before installing the show helper. ValueHost, EventHost, ExportsHost, the remote-function fixture and single GameTest cases each do their own version of this. Some register RemoteFunction, some register the math or value types. The same setup is copied across fixtures and each copy is a bit different. That is why some tests register types partway through, like GameScriptTypeReadsPlayersEditorInfoAndNetworkObjects registering User and Player only once it needs them.

Since the types probably get registered when the game or host sets up its VM, I can remove these calls instead of moving them into a shared helper that every fixture would still have to remember to call. PlayerHost then needs nothing but the show script. The includes for Event, ScriptableObject and WorldInstanceInfo go too. I still need to check that each type is registered exactly once, because registering twice could fail. The existing tests should keep passing with no fixture doing its own registration.